Writing the field map still holds every output array for the whole output grid in memory at once, about 240 MB on the largest grid, on top of what is already in use. The binary map format should be written without holding that whole block: the field should go to the file a few z slices at a time, with byte-for-byte the same output as now.

Right now build_output_grid does everything. It sets up the output grid and logs it, picks copy or EB3D_APPR interpolation, sizes Exo … Bzo on two threads through size_output_arrays, and fills them through interpolate_output, which splits the z range into two halves. After that the caller releases the full-grid arrays and write_field_map streams out the output arrays. This means the full output field is resident at some point. interpolate_slices already works on disjoint z slices and only needs a destination pointer that is relative to k_begin. That makes a slice sampler the natural way to do this, rather than shrinking the arrays or writing the map in chunks afterward. I'm splitting the work. build_output_grid keeps the grid, the log, and the inside checks. A new OutputSampler holds either the copy flag or the stencils, and it fills out[0..5] for slices k_begin..k_end−1. fill_output_arrays keeps the old path for the text formats.

For the binary format, the caller hands the sampler to a write_binary_records overload that takes a slice source, and two threads ask it for slices. That means sample has to be const and reentrant, and the full-grid arrays can't be released until the binary write finishes. Edge cases: the copy path has to offset into the full grid by k_begin, and nodes outside the grid still get 0. A test should run sample in chunks that don't divide Noz, such as 7, and check the result memcmp-equal to the filled arrays, so the slice offset is pinned down.